The classification pipeline, the conversion pipeline and the COPC write step each keep their own private copy of the same guard helpers. One checks whether the output path is the input file and one recognises boundary-rejection error text, and the "output names the input" message is typed out twice. These copies can drift apart. They should live in one place so every pipeline behaves and reports identically.

Right now the classification file and the conversion file each define a static `same_file`. It stats both paths and compares `st_dev` and `st_ino`, so it is false whenever either stat fails, which includes an output that does not exist yet. Each file spells out "The output path names the input file; choose another output path" inline. `is_boundary_rejection` matches the substrings "not inside the bounds", "NotInBounds" and "PointNotInBounds". It is duplicated in the classification file and in an anonymous namespace in write_step. Nothing about the logic is wrong. The cost is the duplication: a new rejection spelling or a wording tweak has to land in two places, and sooner or later one gets missed.

I'll move both helpers and the message into a shared `pipeline_guards.hpp`, with the message as a constant `kOutputIsInputText`. The per-file copies and the now-unused `<sys/stat.h>` includes come out. Definitions in a header must be inline, or their bodies go in a matching source file, to avoid ODR trouble. Every other file that already relies on these names still needs a look. Tests should pin down that `same_file` is true for the same file under two spellings of its path and false for a missing output. They should also check all three rejection substrings and that the error text stays exactly the same.